The dialog and export slots are filled by static objects in each dialog's source as the plug-in's image initializes, and nothing ever empties them. If the plug-in is unloaded and loaded again, the slots keep whatever the static initializers left, or whatever a test plugged in. A program that links the plug-in in, such as the test suite, gets slots whose state depends on what it happened to link. The handlers must therefore guard against empty slots. The slots should be filled by the plug-in's load and emptied by its unload, every time, so a fresh load always starts from the same known state.

Right now each modeless dialog's source uses QEV_PLUG_MODELESS_DIALOG, and each modal one uses QEV_PLUG_MODAL_DIALOG. Each macro defines a static bool whose initializer calls PlugModelessDialog or PlugModalDialog. That is why those functions return bool: the result exists only to give the static something to hold. The export is plugged the same way elsewhere. Because registration happens during static initialization, the command handlers cannot trust a slot. RunModelessCommand checks kind.IsOpen and kind.Create for null, and RunModalCommand and CmdExportReport test the pointer before calling. At unload, EndAllModelessDialogs ends the open dialogs but leaves the slots filled. A test that plugs a fake has to put the old value back by hand, as the TearDown and the export test do.

The root problem is that filling the slots is tied to the image rather than to the application's lifecycle. I will replace the static registration with two calls made from the app's load and unload. RegisterPlugInDialogs fills all six modeless slots, both modal slots and the export, and it does this before the commands are registered, so no command can run against an empty slot. UnregisterPlugInDialogs takes over from EndAllModelessDialogs: it ends every open dialog in ModelessDialogIndex order, then empties every slot. The Plug functions become void, since nothing consumes their result anymore, and both macros go away. Each dialog's source will instead need to provide whatever the register function calls. That needs a look where the six classes and the export are defined, and the app's load and unload have to call the new pair.

I could have kept the statics and only added clearing on unload. The trouble is that a reload would not run the statics again within the same process, so the slots would stay empty. Explicit registration at load is the only version that survives an unload followed by a load. Once the load guarantees the slots are filled, the null checks in the handlers become dead code, and I will drop them.

The tests change as well. A fake plugged during a test now stays in place until the unload at the test's end, which ends the fake if it is open and clears its slot. The manual restore in TearDown and in the export test is no longer needed. One ordering matters: plugging a fake has to happen after the load, or the load would overwrite it.

The app test should pin down three states. After load, every modeless kind has all four functions set, each with a distinct Create, both modal slots are non-null, and the export is ExportFramesToExcel. After unload, all of them are null. After loading again, everything is filled once more. That last case is exactly the reload path the static approach gets wrong.